Canvas composition is moving onto a background worker, but the incremental compositor cannot support that yet. Once one of its calls starts, it cannot be stopped, even when the document has already changed and the work will be thrown away.

The first edit of a layer also pays for building all the kept pictures for that layer, and this build can only happen while composing a real frame.

What I want:
- A caller can ask, for a given frame size, whether that build is still needed.
- A caller can do the build ahead of time with no frame at hand.
- A caller can stop a call in progress. A stopped call must keep nothing and leave the frame exactly as it was.

Right now `update` and `updateLayerLook` both go through `setUp`, which needs a real RGBA 8-bit frame. They then call `keep(chain)`. That rebuilds the kept below/above pictures unless the document, chain, frame number, size and effects setting all match what is held.

The compositing itself walks children from the top index down, runs each layer's effects, and hands row ranges to `forRows`. `forRows` runs small regions inline and larger ones through `parallelFor`. Nothing along the way can be interrupted. `ownValid` is set to true before `composeLevels` clears and writes the frame region, so the bookkeeping claims success before the frame has actually been written.

The worker needs two things. First, it needs to do the expensive `keep` ahead of time for a known width and height, so the first brush stroke only costs its own region. To allow that, I will split the size handling out of `setUp` into a `setUpSize` that needs no image and clears the overlay. I will also pull the reuse test out of `keep` into `reuses`, so the "is a build needed" query and `keep` agree exactly.

Second, the worker needs a stop flag. I will store it as a non-owned atomic pointer in `Impl` and test it with relaxed loads at coarse points:
- before each layer in `finished`;
- between children and between effects;
- throughout `keep`'s loops;
- between levels in `composeLevels`.

Rows are the awkward part. `forRows` is a free template reached from many helpers, and threading a parameter through all of them would touch everything. So I will publish the flag in a thread_local pointer, set by an RAII `Running` scope that also opens a `RenderCancelScope` for the effects' own passes. Because `parallelFor` bodies may run on other threads, `forRows` must read the thread_local once on the calling thread and capture the pointer into the lambda. Rows skipped this way hold garbage, but a stopped call discards its work anyway.

The invariants matter more than the checks themselves.
- **`keep`:** it must not set `keptValid` or record the chain when stopped, so I check the flag once more just before marking the pictures valid.
- **The frame:** it must be written whole or not at all. `composeLevels` will return false if the flag is set after the level loop. Otherwise it runs the final `clearRect` and `compositeRect` under a guard that blanks the thread_local flag, so a flag raised at that moment cannot leave a half-cleared frame.
- **`ownValid`:** in both `update` and `updateLayerLook` it should only be assigned after `composeLevels` succeeds. The copy from `own` into the top picture is also skipped when stopped.

For the new entry points, the priming call sets `ownValid` false, sets up by size, opens `Running` and a particle scope, builds the chain and calls `keep`. It reports `keptValid`, so a stopped or refused build returns false. The needs-a-build query builds the chain with the other `chainOf` mode and returns false when there is nothing to compose or the layer is refused. I should double-check that this `chainOf` mode matches what `update` itself uses, or the answer could disagree with what `update` then does. A read-only accessor for the build counter lets tests and the canvas see whether a build happened. The header needs the declarations and `<atomic>`. The canvas window's worker and job code will drive all of this.

Tests should pin down the following:
- After priming, the query reports no build for that layer but still reports one for a different layer.
- The first `update` after priming leaves the build count unchanged and matches a full composition byte for byte.
- With the flag set, after `forget`, priming returns false and the query still reports a build.
- With the flag set, `update` and `updateLayerLook` both return false and leave the frame identical to its prior copy.